In a shared folder (sticky and world-writable), a save follows only links owned by this user or by the folder's owner. It will still overwrite, replace or append to a regular file that another user owns there. That should be refused with EACCES and a clear reason, as refused links already are.

Moving a finished file to a free name must never replace anything, even on a file system that lacks both the no-replace rename and hard links. Tests need a way to simulate such a file system.

Checking whether a folder is writable, or opening a log for appending, must not change the failure reason reported for the save in progress.

Today `mayFollow` applies the shared-folder rule only to links. `targetReplaceable` accepts any existing regular file or link without looking at its owner, so a rename can replace another user's file in `/tmp`-like folders. `openForAppend` refuses only entries that are not regular files. `renameAtToFreeName` falls back when `renameat2` fails with EINVAL or ENOSYS, but not EOPNOTSUPP. Its last resort claims the name with `mkdirat` or an O_EXCL open and renames over it. On failure it unlinks the target name unconditionally, whatever now sits there.

The ownership rule is the same for files as for links, so I generalise `mayFollow` to take any entry. I add `mayWrite` around it: it `fstat`s the held folder descriptor, logs the other user's uid, and records EACCES with a new `notWrittenText`. `saveFailureReason` compares the text pointer, so it must recognise both texts and prefix `strerror(EACCES)` to either. In `targetReplaceable`, the regular-file and link case now returns `mayWrite`'s answer instead of true. A link counts too, because the rename replaces the link entry itself, and in a sticky folder that entry belongs to someone else.

`openForAppend` needs the check twice. The first is before the open, on the lstat. The second is after it, because O_CREAT without O_EXCL can open a file another user put there between the look and the open. Then I close it, write nothing and report EACCES. I still need to confirm that `st` is refreshed from the open descriptor before that second check; otherwise it would test stale data. A log line written during a save must not replace the save's reason. So I save `saveFailure` and `saveFailureText`, clear the code, and restore both before returning. The folder probe saves and restores both the same way, without clearing the code. It touches only fresh names derived from "rw_test" through `atFreshName`, sweeps its own leftovers first, writes one byte, unlinks the file and releases the name.

For the claim fallback, I record the claim's device and inode when I make it. If `fstat` on the claimed file fails, I unlink it and report EIO. Before renaming over the name, I check that it is still my claim. After a failed rename, I remove the name only if it is still my claim. Anything else leaves errno EEXIST and touches nothing. Adding EOPNOTSUPP to the fallback errnos covers file systems that refuse the flag that way. Testing this on a real file system without hard links is impractical. So `renameNoReplace` and `hardLink` wrap the calls and consult atomic flags that tests flip through `setFlagAndHardLinksMissingForTests`. A second flag makes the file claim fail with EPERM, so the test sees what happens when no method can take the name.

Other code moves with this. `rewriteThroughLink` made a second hard link to the target and let the tool rename over it. The preprocessed-image saver now tags its own temporary before placing it, so that function and its test go. The caller's local `moveIntoPlace` fallback also goes, in favour of the shared rename path. The header comment gains the file-ownership rule.

Tests should pin these down. In a sticky world-writable folder, a save over another user's regular file or link fails with the EACCES reason and leaves that file unchanged. Appending to another user's file writes nothing, and `saveFailureReason` is the same after the call as before. With the flag and hard links missing, a rename onto a taken name fails with EEXIST and leaves both files. A rename to a free name succeeds for both files and folders. With claims refused, the rename fails and creates nothing at the target.